Today, changing any flag on a network object triggers the streaming pass's index update, even when the flag has nothing to do with streaming. This wastes work and churns the index. Only changes to flags that streaming actually reads should notify it.

Today CNetObject::SetFlag computes the new flag word and returns early if nothing changed. Otherwise it calls OnStreamingStateChanged for every flag, including ones the streaming index never looks at, such as NETOBJECT_FIND_SYNCER, NETOBJECT_SEND_SYNC or NETOBJECT_REGISTERED. I want the notification gated on the flags streaming really depends on. Those are all-dimensions, distance streaming, always-exist-for-syncer, default existence and networked. I'm putting them in one mask next to NETOBJECT_DEFAULT_FLAGS so that whoever adds a streaming-relevant flag later sees where to list it. The alternative is to check the flags at each call site, and that would spread the knowledge around.

In SetFlag I XOR the old and new words, AND the result with the mask, store the flags unconditionally, and notify only when a masked bit flipped. A no-op change still notifies nothing. A test should check three things: toggling a streaming flag fires the callback, toggling a non-streaming flag does not, and setting a flag to its current value does not.